The source tree has drifted from the project's formatting rules. In this property test file the includes are not in sorted order: the progress-timer header sits before the scene header. A few lines also run past the column limit, namely the Bezier action factories in the copy and reverse tests and the list of actions that have no reverse. Other sources drift the same way. Bring the test file and its neighbours back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The property tests build actions through lambdas in lists: a copy test checks that copies behave like their originals, and a reverse test checks that reversing undoes relative actions. Functionally they are fine. The problem is layout. The includes are out of alphabetical order, because "engine/render/CCProgressTimer.h" comes before "engine/core/CCScene.h". The CCBezierBy and CCBezierTo lambdas with their _ccBezierConfig initialisers are written on single lines that are too long. In the reverse test, the initializer list of actions with no reverse (CCRotateTo, CCMoveTo, CCSkewTo, CCScaleTo, CCFadeTo, CCTintTo, CCProgressTo) packs too many calls onto one line.

The likely cause is that these lines were edited or added without running the formatter, or that the formatter configuration changed since they were written. Other sources in the project need the same kind of fixes: a misplaced "support/param_names.h" include in a grid test, hand-wrapped CCSequence::actions calls in the alert view and action sheet, and short if/else bodies in CCRepeat::update and CCSpawn::initOne that the configuration apparently wants joined onto their conditions. So the right fix is to apply the formatter across the tree, not to hand-edit only this file.

I will accept the formatter's output as it is and not fight it. For the long Bezier lambdas, the formatter breaks the body onto its own line inside braces. That is a bit bulkier than the other one-line lambdas around it, but I will not shorten the configs or add a helper factory to keep them on one line, because that is a semantic edit disguised as formatting. The same goes for the reverse-less list: I let it rewrap rather than split it into several statements. Include order follows the sort rule, and a sorted include block should not change compilation as long as no header depends on another one being included before it. That still needs a check after reordering, especially for the grid test where "support/param_names.h" moves to the end.

The main risk is an accidental change in meaning. I need to confirm that every lambda still returns the same action with the same arguments: durations, points like ccp(9, 9), ccp(1, 5), ccp(5, 1) and ccp(8, 4), and the CCScaleTo/CCFadeTo argument counts. The list that is checked for a null reverse() must keep all seven entries in the same order, because the failure message prints className() and the order matters for diagnosis. In the other files, merging if/else onto single lines must keep the existing else-if chain in CCSpawn::initOne, with its d1 greater-than and less-than branches unchanged.

No new tests are needed, because nothing observable changes. The existing suite is the check: it should build, and the copy, reverse and grid tests should pass with identical results. A format check run against the configuration should then report this file and the related sources as clean. That is the property worth locking in, so that future drift shows up before review.